The flasher's main window is still a bare widget and stands apart from the shared form framework the other tools use. Its position and form state are not saved and restored with the desktop. Exceptions that escape an event handler do not reach the application's error report. The progress box keeps its old texts after a language switch. The fixed-size window also does not clearly state its own title-bar buttons. The main window should behave like every other standard form: minimise and close only, state kept across runs, errors reported, and all texts following the chosen language.

Today `TFlashwright_Main` derives directly from `QWidget`. It sets its object name by hand and forwards `showEvent`, `closeEvent` and `event` straight to `QWidget`. Its `ReadFromIni` and `WriteToIni` are plain member functions that handle only its own keys: COM, PrgSN, ShowSNBx and the rest of the window's section. Nothing generic about the form takes part. There is no common geometry or state handling, and no link to an application-wide exception hook. `LanguageChanged` retranslates the connection texts, the file filter and the title, but not the process box.

The fix is to make the window a `kiv::TstForm`. I pass the same object name, "Flashwright_Main", to the base constructor instead of calling `setObjectName`. The base probably keys its saved state off that name, so keeping it unchanged should keep existing settings sections working. That still needs a look in the form class. I also pass explicit flags: window, title, system menu, minimise and close. The window sizes itself with `setFixedSize` in `showEvent`, so a maximise button has no use, and stating the flags makes that part of the construction. Every override then chains to `TstForm` rather than `QWidget`. Otherwise the base would never see show, close or custom events, and its behaviour would silently fail to run.

For the settings I override the base's virtual `ReadFromIni`/`WriteToIni` and mark them `override` in the header. Each one calls the base first and then handles its own keys. That order lets the generic form state load before the window-specific values, and writes the base's keys into the same section. One alternative is to leave the two functions as non-virtual shadows and have the caller call both. That would split one window's settings across two call sites, and the base would never reach the window's own keys through its virtual.

Exceptions get routed through `TKivApplication::SetExceptionHandler`, installed in the constructor with a lambda that forwards to the static `OnException`. In the destructor I clear it before `FOps.reset()`. The channel pumps events while its reader ends, and I don't want an exception raised during teardown reported through a handler tied to a window that is half gone. The handler captures nothing, so there is no dangling `this`. Clearing it still ties its lifetime to the window's. In `LanguageChanged` I call `LngTranslation_ProcessBox()` first, so that box picks up the new language along with the rest.

Outside this file, the entry point has to create a `kiv::TKivApplication` instead of a `QApplication`, or the exception hook has nothing to attach to. It also installs and removes the UI hooks around the run, and registers the window as the main form while `exec` runs. It restores the desktop only when `Operations().RestoreDesktop()` says so. One edge case needs checking: `showEvent` still centres the window on its first show, guarded by `FCentred`. I have to look at whether that centring overrides a position restored from the desktop state, and at which runs first.

Tests should pin down a few things. The window flags include minimise and close but no maximise. A round trip through `WriteToIni` and `ReadFromIni` keeps both the base form state and the window's own keys. An exception thrown from an event handler reaches `OnException` while the window exists, and the application's handler is cleared after the window is destroyed. A language change updates the process box texts. Show and close still get through to the base, which a test can check by confirming the form's saved state is updated on close.